The recipients page can only take recipients from the address book or by typing them. Users with distribution lists cannot add a whole list in one step. The host dialog should offer a distribution-list picker whenever one is available, and the "fax saved" message needs to keep working after the message box's offer call changes shape.

In its constructor, CMainHostDlg hands the optional runners from FinishSteps to its pages. If steps_.logoPicker is set, it goes to the cover page, steps_.addressBook goes to recipients_, and steps_.filePicker goes to the document page. The recipients page is getting its own distribution-list button, which stays hidden until a runner is set. So I pass steps_.distributionList to recipients_.SetListRunner in the same conditional way. When no runner is supplied, the button simply never appears. A page test probably already checks that the button is hidden by default, and that setting a runner and clicking adds the list's entries.

The message box service's ShowOffering now takes a separate technical argument between detail and offer. Because the parameters are positional strings, ShowSaved would still compile with the old call. The offer text would then end up as the technical text and the "open outbox" choice would silently disappear. I therefore add an empty argument before the offer. Nothing technical belongs on a successful save, so both detail and technical stay empty.